Tests that check "a reply arriving after its screen has gone does nothing" cannot control when the test server answers. They can only script a delay and hope the timing works out. Tests need a way to keep a scripted answer waiting until the test has finished leaving the screen, and only then let it through, so these tests are deterministic.

Today the test server's script takes "path", "http_status", a body, "content_type", "delay_ms", "close" and "times". The only way to make an answer come late is a fixed delay. A leaveAndSettle test probably guesses that delay and races the pop of the screen. I want a "hold" flag on the script. The answer then blocks in the server until the test calls release() on the TestServer wrapper, which forwards to DevServer::release(). Release is in-process only, because the test is what knows when the screen is gone.

Inside, a release counter in DevServer guarded by the mutex works better than a bool. Each held answer records the count it saw and waits on the existing condition variable until the count changes or the server stops. A single release then frees every waiting hold. A two-minute guard ends a hold that is never released. ScreenFixture::leaveAndSettle gets an optional callback that runs after the pop, once the watch has begun, so the release lands at the right moment. A test should pin that a held answer stays unanswered until release and then arrives with its scripted body.